Pressing Return in our dialogs and the main window, for example while typing in a field of the Background Music window, can accidentally trigger a default button and close or commit the dialog. Every editor dialog and the main window should handle Return consistently, so that users do not lose or commit edits by accident.

Right now BackgroundMusicWindowController::buildWindow creates a plain QDialog and sets its object name, title and Qt::WindowModal modality. Nothing intercepts Return, so QDialog's built-in handling probably fires whatever button is default or auto-default. Fixing this dialog by dialog, by clearing autoDefault on each button or overriding keyPressEvent in a subclass, would spread the same logic across many controllers that build raw QDialogs. A single helper in app/View, ReturnKeyGuard::install, called right after each window is created, keeps the behaviour in one place.

This dialog is only one caller. The settings, button edit, warning, background picture, chapter and auto-add, title text and text edit, burn, custom quality and menu text style windows, plus the main window, all need the same call. A test should check that Return in a text field leaves the dialog open and unchanged. It should also check that Escape and explicit button clicks still work as before.